The results window refreshes by building report text through its own separate path, so what it shows can drift from what the report printer produces. Refreshing the results window should go through the same report-printing routine that other output uses, so the displayed results match.

Right now wndResults::RefreshResults calls BuildResultsText with CurrentReportContext(), then clears resultsText_, puts a single space into Text1 and refills resultsText_ from whatever that build left behind. That makes the window depend on the report-pages and report-context headers and a build path of its own, separate from the printer. I want the window to trigger the same printing routine as everything else, PrintReport, with argument 1. That value probably selects output to the screen rather than to a printer or file, but I still need to check how PrintReport reads it. This is cleaner than keeping a second text builder in sync by hand.

The includes change to match: report_pages.h and report_context.h go, and reports/report_printer.h comes in. The rest of RefreshResults stays as it is, so I have to check that PrintReport(1) really fills whatever resultsText_ is read from next. A test should confirm that after a refresh the window's text equals the printer's screen output for the same project, and that refreshing twice does not duplicate the content.